Replies now reach the request classes as a parsed document rather than a generic Value, and GetVideo still expects a Value array. It needs to accept the reply's document directly while keeping its row parsing and owner naming the same. That way video lists keep loading.

GetVideo's didLoadResult override takes a platform::Value, pulls out its array, and hands it to the static videosFromRows, which works on a Value::Array. The base request's callback now delivers a platform::DocumentValue, and the other request headers are switching their overrides to that type too. So this one has to follow, or it no longer overrides anything. I still want to keep the existing Value::Array entry point, because other callers may build rows from Values. So I add a second videosFromRows overload that takes a std::span of const DocumentValue, which is what the document's items() hands back, and I pull in <span> for it.

In the source file, one template serves both row kinds instead of two copies of the parsing. The only point where the two differ is reading updated_time as a whole number. A DocumentValue goes through toValue().longLongValue(), so timestamps should be cut exactly as before. Tests should pin several things down. A non-array reply fails as junk data. A non-dictionary row fails. A null vid skips the row. Scope 0 names every owner "Me". Both overloads give equal videos for equal input.